The tests for the text file import keep their own scratch folder, named after the process id, and create, clean and unlock it by hand. Other tests need the same kind of throwaway folder, and repeating this setup in each fixture is error-prone. The import also has an untested gap: the chosen file can disappear after the open dialog returns but before it is read. That case should be covered, showing that the user gets the "file not found" error and that the text box keeps its contents. The fixture should use the project's common scratch folder support.

Today the fixture overrides SetUp and TearDown. SetUp creates a folder under the system temp directory, named "tallywick-import-" plus the pid. TearDown gives "locked.txt" back owner permissions, removes the whole tree while ignoring errors, and then calls WindowTest::TearDown. WriteFile writes raw bytes into that folder and returns the path. The permission reset exists because the read-permission test leaves an unreadable file behind, and remove_all needs it fixed first. This is generic scratch-folder bookkeeping that does not belong in an import test.

I am replacing the fs::path member with a TemporaryFolder, which handles creation and cleanup itself. WriteFile becomes a one-line forward to its Write, and the failure test builds its paths from Path(). With that, the SetUp and TearDown overrides and the unistd include are no longer needed. I still need to check that the helper's cleanup copes with the locked file the permission test creates, since this fixture will no longer restore permissions itself. Cleanup now also runs when the member is destroyed, after WindowTest::TearDown rather than before it. That should be harmless because the window does not hold the folder open. I keep the fstream include in case the remaining tests still use it.

The new case is a file that exists when the dialog answers and is gone when the import opens it. The existing Import helper only sets a fixed answer, so it cannot delete anything at the right moment. Instead I install a responder through CommonDialog::SetResponder that removes the file and then returns its path, and then click "cmdOpen". This puts the deletion between the dialog and the open without any timing games. Writing the file first through WriteFile also means that a real, readable file was chosen, so the failure comes only from the deletion.

The test should pin down three things. The text box still reads "kept", which I set beforehand with ReplaceInputText. Exactly one message box appears. Its title is "Error 53 occured", with the spelling the existing assertions already use. That matches the plain missing-file expectation in the failure test, so a vanished file and a file that never existed are reported the same way.